The test for the extra line's caption checks that the caption is written upwards and that its capitals stay within three quarters of the font size across the band. That bound is a guess about the font's proportions. It can pass when the caption is drawn in the wrong font or at the wrong size, and it can fail for a legitimate face whose capitals are taller. The wanted check compares the rotated caption with the same font drawn horizontally in a cell of Size pixels. The ink should match in both extents, so the test confirms that the cell really is as high as the font's size.

Right now the test `TheExtraLineCaptionsCellIsAsHighAsTheFontsSize` finds the bounding box of the ink-coloured pixels in the skinned band. It asserts that the box is taller than it is wide, meaning the text runs upwards. It then asserts that the width plus one is at most `Size * 3 / 4`. That last figure is a rule of thumb about capital height relative to em size. It proves little about whether the cell is really Size pixels high, and it ties the test to one face's metrics. I want a reference that cannot drift: render the same face at the same size, unrotated, and measure it.

My plan is to build a white 24-bit `TBitmap` and create a font with `CreateFontIndirectW`. For the font I take `lfHeight = Size` (positive, so it is a cell height rather than a character height), a normal weight, and the charset and face name from `support->ExtraLineFont()`. I copy the name with `wcsncpy` limited to `LF_FACESIZE - 1`, so I need `<cwchar>`. The lfFaceName array is zero-initialised, so it stays terminated. I draw the text with a clear brush at y = Size, which leaves headroom in a bitmap 3*Size tall, then scan for the ink colour the same way the band scan does.

The comparison crosses axes. The band's width should equal the horizontal ink's height within 1 pixel. The band's height should equal the horizontal ink's length within 2 pixels, allowing for rotated rasterisation. One thing I still need to check is that the rendered string "LLLLLL" is really what the band shows. If the band's caption differs, the length comparison is meaningless. I should also make sure antialiasing doesn't change exact pixel matches against `ink` in one rendering but not the other. The header comment loses its "well within the size" claim, since the test no longer asserts it.